The viewer background that follows a PNG or GIF after a load is chosen by format-specific flags (cfPNGBackground, cfGIFBackground) that the pipeline checks by name. Every new format that wants a viewer background would need another flag and another special case there. A format should be able to supply its own viewer background colour after a load, with PNG and GIF behaving as they do today. The PNG detect step should also take its rank from a named constant instead of the bare number 9.

Today the PNG record sets cfPNGBackground, which means "the viewer background follows PNGBackground". The GIF record sets cfGIFBackground, which follows GIFTranspColor or GIFBackground. Code elsewhere probably branches on these two bits after a load. That is a per-format case hidden inside the generic path, and it is the same kind of special case as the PCX-only header check the pipeline is dropping in favour of a ShortMagic field. The cleaner option is a per-record callback that the record fills in. So the PNG file gets a PNGViewerBackground function that copies params.PNGBackground into the colour and returns true. The record points ViewerBackground at it and drops the flag from Flags.

Because the flags disappear from the enum, every place that tested them has to call codec->ViewerBackground instead, and that only when the pointer is non-null. I still need to find those callers. The PNG detect rank becomes drPNG. That constant has to exist and equal 9, or the order of detection changes. A test should load a PNG that has a bKGD background and check that the viewer background matches PNGBackground, as it did before.